When a user starts with a fresh settings folder, the paste window of the cut-out tool shows empty background and object lists, even though sample backgrounds and foregrounds ship beside the program. A new settings folder should start with those samples. Samples the user later deletes must stay deleted.

Today ToolShow resets the preview and the object, then fills lbxBackgrounds and lbxForegrounds straight from AppContext().BackgroundsFolder and ForegroundsFolder. A new settings folder has nothing in those folders, so both lists are empty. The samples under ProgramDir's backgrounds/ and foregrounds/ are never offered. I want to seed each settings folder from its program-side counterpart just before FillList runs. The copying belongs in a small helper in its own header, so the paste form only states the intent. I skip the step when ProgramDir is empty. The helper must only provide samples to a folder that is new. If it copied every time the tool opens, any file the user removed would come back.

A test should open the paste window on a fresh settings folder. It should check that both lists match the program's sample files in case-insensitive name order, and that clicking the first background puts a 1600×1200 picture behind the object. It should then delete that background from the settings folder, reopen the window, and check that the file is gone from the list. An older check expected the foregrounds folder not to exist after a run that gave a new picture. It now has to expect exactly the sample files instead.